After a client crashes, its watchdog may still be cleaning up adapters when the client is relaunched. If the new session starts its own watchdog and journals a change in that window, the old watchdog later reads the journal and undoes the new session's change. A `--recover` request made in that window also goes ahead as if nothing else were running. The old watchdog must never touch a running session's changes. A request in that window should be refused with exit code 4 and "another recovery of this journal is still running; recovery not started", so the client retries. When the journal lock cannot be had, the log should say why.

Today a watchdog that sees its client disappear without the clean flag lowers its monitoring marker once it reports the death. It then cleans wintun orphans, and only after that takes the journal's lock and reads the journal. A `--recover` request started beside it waits for the same lock and reads the journal afresh, so each change is undone once. That is the promise of the existing "beside a crash recovery" test. The lock orders two recoveries, but it says nothing about a new session. The adapter step can be slow. Meanwhile a relaunched client can start a new watchdog and write a new journal, and the old watchdog then takes the lock and rolls back that new session's change.

I see two gaps. First, the stretch between the death and the lock has to be visible to others. A request made there should be refused with exit 4 rather than waiting, because the client's guide says to retry on 4 and not to start a session while a recovery may still run. Second, for a client that ignores its guide, the old watchdog needs a last check once it holds the lock, right before reading. If a watchdog is monitoring a running client for this journal, it leaves the journal and the meta file alone. It reports that on stderr as "system_state left alone: a watchdog is monitoring a running client" and logs the reason with its pid. I prefer this to widening the lock over the whole adapter step. That would not stop a new session from writing its journal, and the check on the monitoring marker catches exactly the case that matters. The state-recovery seam therefore grows a callback for when the lock is taken and a `watchdog_monitors` query. The recovery sequence also needs a way to say "nothing to recover" as distinct from "watched", with its own line.

Edge cases need care. An orderly end whose flag the relaunched client deletes too early makes the old watchdog take the end for a crash. It must still find the new watchdog and leave the change alone. Two clients of one journal that die together must not take each other for a live session: both watchdogs queue on the lock and recover in turn. The failing route delete runs under both, and the meta file counts two partial rollbacks. A journal someone deletes during a rollback is a separate outcome, "gone", and its meta file goes too, since it would count nothing. A lock refused for a reason other than the wait, such as another object squatting on its name, is refused with the usual message, but the system's reason goes to the log.

In this test file, `run_environment` and `start_watched` take an optional adapter delay. It is passed as `NUV_WINTUN_OPEN_DELAY_MS`, with 150 ms for each opening, which stretches the old watchdog's adapter step to roughly ten seconds and keeps the window open reliably. The old "beside a crash recovery" test must loop on exit 4. Each refusal should carry exactly the refusal line, and the loop sleeps and retries up to a bound before the final request reads the journal.

The tests should pin down the following. The handover test needs exit 4 in the gap and stderr ending with the orphans line then the left-alone line. It also needs no tool run, the journal and meta file byte-for-byte as the new session left them, and the pid-tagged log line. The early-flag test needs three stderr lines, the last being the left-alone line. The queue test needs the sorted tool log with the route delete twice, the journal keeping only the failed record, and a partial rollback count of 2. The squatter test creates an event under `journal_lock_name` and expects "journal lock not had: " plus the system message for `ERROR_INVALID_HANDLE` and " (os error 6)".

Finally, I must clean up: each test that starts a next-session watchdog terminates it and its parent so nothing lingers.